The demo data set gives no customer any e-invoice settings, so everyone who opens the demo sees paper invoices only. No one can try the XRechnung or ZUGFeRD output on ready-made data. The demo should carry two customers who want e-invoices. Müller should take a plain XRechnung file. Autohaus Röder, whose invoices are reverse charge, should take a PDF with the invoice embedded and needs its VAT id. The firm's BIC should sit next to its IBAN. The other customers stay on paper.

At present writeDemo writes the master data and then the customers through writeCustomers straight into the dbf table, and it goes on to materials, texts and jobs. Nothing records e-invoice preferences, and the seller settings have no BIC. I could write the settings fields into the tables by hand the way writeCustomers does. I'd rather go through einvoice::readSellerSettings/writeSellerSettings and writeBuyerSettings, so the demo stores exactly what the program itself would store. Any normalisation then applies too. The test expects "DE 813 447 260" to read back as "DE813447260", which probably means writeBuyerSettings strips the blanks, so I can enter the VAT id the way a user would type it. For the seller I read the existing settings first and change only the BIC. That keeps whatever the master data already gives. The call has to come after writeCustomers and before writeJobs. Buyer settings are keyed by the customer keyword, "MÜLLER" and "AUTOHAUS RÖDER", and those have to match what writeCustomers writes.

The test should check that the two customers read back as XRechnung and Hybrid, that Müller has an email, and that an untouched customer like WEBER reads as Paper. It should also check that every booked final invoice (ABSCHLAG "E") belongs to one of these two customers and yields an e-invoice in the wanted format, exactly two in all. When the official validator is present next to the project, it should accept each file.